The Image Display and Basic menu commands in the main frame need to open their dialogs as proper modal windows, and each opening should start from a clean state. It should not matter what the user did in the dialog the last time it was open. Leftover state, or a window that doesn't block the frame, confuses users and makes the commands behave differently on each use. There is no automated check for this behaviour today, so a regression would go unnoticed. A shell-level test should cover both commands, including opening Image Display twice.

I need to confirm how the frame handles ID_IMAGE_DISPLAY and ID_BASIC. The risk is either of two things. The dialog may be a long-lived object that gets re-shown, so its state carries over. Or it may be shown without being modal, so the frame stays usable behind it. A stack-local dialog run with exec() on every command covers both at once: it blocks, and it is built new each time. I'll check the handlers and change them to that pattern if they don't already follow it.

The test has to close the dialog from inside the nested event loop that exec() starts. I'll queue a zero-delay QTimer::singleShot just before each trigger(). It fires inside that loop, fetches QApplication::activeModalWidget(), and records the class name, isModal() and, for CDialog1, angleIndex. It reads angleIndex before calling OnButton1() to change the dialog's state, then rejects the dialog. If a command opened a modeless window, there would be no active modal widget during trigger(). Any failure of ASSERT_NE inside the lambda only returns from the lambda. Then seen wouldn't reach three entries, and the size assertion catches that.

The test should pin four things. The first command opens a CDialog1. The second opening of the same command reports angleIndex 0, even though the earlier instance was altered by OnButton1. ID_BASIC opens a CDialog2. Every window was modal. The static_cast to QDialog assumes these are QDialogs, which probably holds, but I'll check. The test file needs QTimer, QApplication and the CDialog1 header. angleIndex and OnButton1 must be reachable from the test, so their access in CDialog1 still needs a look.